The plane-wave correction step in the FDTD solver applies the box's surface-current corrections on a single thread. Each time step it walks the whole E or H correction list in one serial loop. The rest of the stepping already runs on the thread pool, so this step becomes a bottleneck for large total-field/scattered-field boxes.

The step should run in parallel. It must give bit-for-bit the same fields whatever the thread count, so that results stay reproducible. It must not allocate during stepping.

Today `PlaneWaveRun::correct` loops over either `e_corrections` or `h_corrections` and subtracts a term from `fields[target_component][target_cell]`. For E the term is the coefficient times the cell's E update coefficient times the auxiliary H at the entry's index. For H it is the coefficient times `dt` times the auxiliary E. The entries sit in the order in which `make` found the links. One target cell can receive several corrections, for example at box edges and corners where faces meet.

The obvious move is to hand contiguous slices of the list to `pool::for_each`. A naive split is wrong, though. Two tasks could read-modify-write the same target at once, which is a data race. Even with atomics, the order of the floating-point subtractions would change with scheduling, and the result would drift with the thread count. What I need is for every correction aimed at one target to live in a single task, in a fixed order.

So in `make`, after collecting the entries, I stably sort each list by (target component, target cell). The stable sort keeps each target's corrections in the order the links were discovered, which is the order the serial loop used. Each target's sum is therefore computed the same way as now. Then I cut the list into tasks of about 4096 entries. At each nominal cut I advance past any run of entries that share the previous entry's target, so that no target straddles a boundary. I store the bounds as the starts of the tasks, with the list size as the final entry. Since the bounds depend only on the list, the arithmetic is the same for any pool size. Corrections to different targets now run in a different order from before, but they touch different memory, so the values do not change.

Edge cases follow from that. An empty list yields bounds {0, 0}, and `correct` returns early when the last bound is zero. When the advance past a target run reaches the end, no interior bound is pushed, so the last task absorbs the tail. Precomputing the bounds in `make` keeps `correct` allocation-free. For the same reason the lambda captures only two references, to a small local `Task` struct and to the bounds. That should fit `std::function`'s small buffer. I still need to check that `pool::for_each` takes a `std::function` or something similar, and that it does not allocate per call.

While I am touching `Correction`, I reorder its members so that the two `size_t` fields and the double come first and the two `uint8_t` components go last. That removes padding and shrinks the struct, which helps a cache-bound loop. The aggregate initializer in `make` must follow the new order. The header gains `e_tasks` and `h_tasks`, plus comments on the sort invariant and on the no-allocation contract of `correct`.

A test should compare the fields after a number of steps with a TF/SF box in which some targets receive multiple corrections. It should run at pool size one and at a larger size, and require exact equality. It should also check the task bounds directly: they must increase, end at the list size, and never separate entries that share a target. Lists shorter than 4096, an empty list, and a target run crossing a nominal cut should all be covered.